The browser benchmark reads its record count and work directory straight from argv with atol and a ternary. A wrong or malformed argument is taken silently, and nothing prints usage. Other benchmarks are moving to a shared, checked way of reading arguments, and this one should match. Its timed work also needs to be marked as our side, so a profile or breakdown can tell our paging and page reads apart from the checks and the SQLite peer.

Today main takes records from argv[1] with std::atol, defaulting to 1000000, and the directory from argv[2] or an empty string. A non-number turns into 0 without complaint. I'll use bench::Arguments with the usage string "[records] [directory]" and the positional names "#records" and "directory", as the sibling benchmarks do. Then Number("records", 1000000) and Text("directory") keep the same defaults and order. The "#" probably marks a numeric positional, but I should check how Arguments rejects bad input. Unlike the selection benchmark, this one has no record-count check, so I won't add a Refuse here.

For attribution I'll wrap the timed work in bench::OurSide scopes. In the paging loop only MoveBy and UpdateWindow should count, not the glyph and text checks that run every kCheckEvery pages. So I'll put the guard in its own block and pass round == 0, which enables it only for the first round and keeps later rounds out of the count. The ReadPages call gets its own block too, so KeysetPages on the SQLite side stays outside it. The guards are RAII, so block scope sets exactly what they cover. A test should check that the default and explicit arguments give the same runs as before, and that bad input is refused with usage.